When the diary file is kept in a synced folder and used on two computers, this program does not notice when a sync tool puts another version at the diary's path. It goes on writing over that version from its own view of the file, and the other computer's pages can be lost. Conflict copies that a sync tool leaves beside the diary are also ignored. The program should notice a changed diary and take it in while keeping the edits of the page being shown. It should ask the user about pages both computers changed, and offer to merge conflict copies.

Today the store opens the diary through DiaryFiles::OpenDiaryFile and keeps the descriptor in diaryFile_. Every write path, WriteCurrentRecord, RewriteDiary and RestoreBackup, calls BackUpBeforeWriting and then writes. None of them checks whether the path still names the file the program last wrote. A sync tool usually delivers a new version either by renaming another file onto the path or by rewriting the bytes in place. After a rename we write into a file that is no longer the diary. After an in-place rewrite we overwrite the other computer's changes, or mix records into theirs. The store never looks at the file from outside, so it has no way to find out.

My plan is to record the file's identity each time the program has left the file in a known state. That is after opening, after every write, and after a restore. I keep it in an optional<FileIdentity> leftAs_. Every write then goes through one gate, PassWriteGate, which compares the identity at the path now with leftAs_ and refuses when they differ. The refusal is reported as an ordinary file error (ESTALE), so the existing error reporting handles it. I could check only when a folder watcher fires, but that leaves a race between the delivery and our next write. The gate closes that race.

A DiaryWatch owned by the store follows the diary's path and signals once things have settled. On that signal the store takes in a changed diary and offers conflict copies. The two cases split on FileIdentity::SameFile. When the file was replaced, we still hold the old descriptor, so all our pages are available to VersionMerge together with theirs and a saved merge base. When it was changed in place, only the shown page's unsaved edits are ours alone. If the path names nothing, for example between a sync tool's remove and rename, we keep what we hold and wait. If no MergeChooser is set, a merge that needs a decision waits and the user is told. Copies the user refuses are kept in a session set so they are not offered again.

Other parts have to change too. RecordFile needs Release, to hand its descriptor to another RecordFile, and Descriptor, to stat the open file. Selecting a file also has to save the merge base. A write we made ourselves must be noted as left even when it failed part way. Tests should cover several points: a write after the file was replaced is refused; a write after an in-place change is refused; our own failed write does not block the next one; a vanished path changes nothing; and a refused conflict copy is not offered a second time.